If the system ends the program (a shutdown, a logout, a SIGTERM) while the music sits on a network folder that has stopped answering, the program can hang instead of exiting. It should be gone within three seconds regardless, and the next start on the same folder should come up at once.

Today `EndRun` saves the window state, has the engine save its state, then waits up to 1500 ms for the writer to settle. Nothing bounds the whole run. If a bell's music is being opened, or a length probe is stuck on a hung mount, other parts of the ending can wait indefinitely. The program probably needs an exit deadline armed before any of that work starts. That deadline belongs to the program, not the window, so I give the window a hook, `SetEnding`, that the program fills in. `EndRun` calls it first thing. I take it out with `std::exchange` so it fires only once even if `EndRun` runs twice. When nothing is set, as in unit tests, it does nothing.

Within that budget, I split the writer wait. First I wait up to 1000 ms with `WaitKept` so the last writes are at least in the journal, which keeps them whatever comes next. Then I give at most 800 ms to `WaitSettled` to write them out. The rest of the ending still needs a look to confirm it cannot block past the deadline. The program side that calls `SetEnding` and arms the deadline also has to change. A test should start the real program with the time table page showing music on a hung mount, send SIGTERM while the bell is due, and check that it exits within three seconds and that a fresh start comes up.